In SumOfAsciiBytes, the small helper that adds a word's bytes into the running sums has a generic name and comment. That reads as if it works for any word, but it only handles the final, blank-padded word. The name and comment should say so, with no change in behaviour.

The lambda `add` spreads a word's bytes across `sums[0]`…`sums[3]` by looking each one up in `kAsciiWeights`. It is called at the end of SumOfAsciiBytes, after the leftover bytes are padded with `kBlanks`. The padding shifts left or right depending on `std::endian::native`, and the word is rejected if any high bit is set. Its comment says "a word in any order", which invites someone to call it for any word. The real point is narrower: in the tail word the bytes sit wherever endianness puts them, and a sum does not depend on their order. I want to rename it to something that ties it to the last word and reword the comment to match. I could inline the loop at the single call site, but keeping a named helper is a smaller, clearer change.

The call site changes with the name. I still need to search the function for any other use of `add`. Behaviour should not change, so existing tests should pass as they are. They should cover lengths that are not a multiple of eight and a tail byte with the high bit set, which must give `std::nullopt`.